The apply dialog already gathers takes into a save group, flushing whenever the next take no longer fits. It then hands the save only a plain list of takes, and the save splits that list into groups again on its own. The caller's grouping and the save's grouping can drift apart, and the work is done twice. A caller that has gathered takes should be able to have them saved exactly as gathered, with results and reports per take in the same order.

Today `UpdateiXMLChunks(takes, tellUser)` is the only way in. It splits the takes into groups (see `TakeSaveGroup`, capped by `kSaveGroupFiles` = 192) and hands each to the private `SaveGroup`. `DlgMain::SaveMetadata` keeps its own `TakeSaveGroup` only to ask `Fits` before adding a take. It then rebuilds a `QVector<QSoundPerform*>` from its pending entries and passes that list, so the save probably regroups what the dialog already grouped. I want one object that both gathers and is saved. I'll rename the group to a batch that holds the takes themselves, so `Add` takes a pointer and `Takes()` gives them back in order. I'll add an overload `UpdateiXMLChunks(const SaveBatch&, bool)` that saves the batch as it stands. The list overload becomes `SaveBatches(SaveBatch::Gather(takes))`, so both paths share one body. That body runs a `SaveTransaction` per batch, writes into `saved` at a running offset, and only after all batches sends the reports.

Renaming rather than adding a second kind of group keeps one notion of what fits. The constant becomes `kSaveBatchFiles`, the friend becomes `SaveTransaction`, and the `takesavegroup.h` include in the dialog changes. `SaveAndRenameGroup` needs the batch passed in, must clear it after saving, and must rely on `Takes()` lining up with its `group` vector by index. Tests should pin three things. Results come back in batch order across several batches, so the offsets are right. Each report is cleared before the save and kept in `SaveReport()` when `tellUser` is false. A take with no present member ends unsaved and tells nothing.